A report file asked for with --json or --timeline can still overwrite a file that matters. Today it is refused only when it matches the task file, the destination, a source the run has read in, or the other report. When the task reader gives up partway, the run knows no sources, so a report can land on a WAV file that the task names. Nothing stops a report from overwriting an unrelated WAV file either. I want report files refused whenever they would replace a run file, a file named on a `src` or `dest` line, or any existing WAV file. If the task file cannot be read at all, they should be refused over any existing file.

Right now `CheckReportPaths` asks `ClashesWithRun`, which compares the path with `run.taskPath`, a non-empty `run.destPath` and the first `entryCount` sources. It also compares the two report paths with each other. This only covers what the reader managed to build. If the reader stops early, for example at a malformed second `src` line, the run knows no entries, and a report could replace a source the task names. The check is also blind to stray WAV files that no run touches.

I'll put the rule in one function next to `CheckOutputsSpareInputs`, `ReportFileRefusal`. It returns the refusal message, or an empty string when the path is allowed, instead of failing on the spot. That way the caller picks the exit and can mark the reports as refused, and a test can check each rule's wording directly. It compares files with `FileIdentity` the same way `SameFile` does, skipping empty names. For the task's own names I re-read the text rather than trust `run.entries`. That needs the task reader to expose `NamesInTaskFile`, which collects the token after each `src` or `dest`. To support it, `ReadWholeFile` has to return false instead of calling `Fail`, and `ReadTaskFile` keeps its "Cannot find file" message itself. If the text can't be read, any path that `lstat` finds is refused, so a dangling symlink counts too, but a new file is still allowed. A WAV file is one whose first 12 bytes read in full, start with RIFF, RF64 or BW64, and have WAVE at offset 8. Anything shorter does not count. The rules run in a fixed order, so the message names the first one that applies.

The test should use a task file that the reader gives up on and check each rule's text. The cases are: `./task.txt` and the other report given as `./r.json`, both refused as run files; a named source and the named destination; another WAV file; a plain text file and a new name, which are allowed; and, with a missing task file, an existing text file refused but a new name allowed.